When an export stops early because the reader went away, the connection that was cancelled goes back to the pool and is used again. A cancel that arrives late can then stop the next request that runs on it. After a stopped export, the store should keep serving normally.

Today `Connection::cancel()` sends `PQcancel` for the statement that is running, but `healthy()` only checks `PQstatus(m_db) == CONNECTION_OK`. A cancelled connection still reports OK, so the pool hands it out again. The cancel request travels apart from the connection and may land after the export has already ended, and then it kills an unrelated statement, such as an openSession or a storeResultOnce. I could try to drain or synchronise with the cancel, but libpq cannot tell when it has taken effect. So the simplest sound choice is to never reuse the connection: `cancel()` sets a flag, and `healthy()` returns false once the flag is set. The pool then makes a new connection.

That flag would also stop `Transaction::~Transaction` from sending ROLLBACK, because it tests `healthy()`. So the destructor needs to check `PQstatus` directly. The export should end by rolling back, not committing. A test should stop several exports after a few rows and check that sessions and results still open and store, and that a full export later sees all the rows in order.